The cursor, item and part handlers of the record server read their request arguments by bare position, for example call.Number(2), and register themselves by bare opcode such as 711 or 754. The argument layout lives only in comments that repeat both the numbers and the wire order. Nothing ties these handlers to the operation table, so a reordered row or a renumbered opcode breaks them silently. I want each handler to read its arguments by the names the table gives them and to be registered by operation name. The test of which operations are served should also speak in names.

Today every handler in this file starts from a local Handle(call, i) helper, which wraps ZdbsKernelHandle(call.Number(i)), and from further call.Number(i) and call.Text(i) reads at fixed positions. The layout is written down only in comments like "SetCursor (711): u32 cursor (0: a new one), u32 control, u32 field, u32 paragraph, u32 item -> u32 cursor". The kHandlers table maps literal opcodes to ZdbsGuarded<...> entries. So each layout is stated three times: in the operation table, in the comment, and in the indices. Only the operation table is authoritative, and nothing checks the other two against it.

The record and definition handlers are moving to a typed view of the request, ZdbsIn<zop::row::X>. That view lets a handler ask for in.Number<"control">() or in.Text<"data">() by the names in the table row, and for in.Index<"name">() where a positional helper like ZdbsField still needs an index. Registration moves to ZDBS_SERVE(Name), which probably takes the opcode from the row of that name. I'll bring this file into line with them. With that done, Handle goes away, and so do the opcode numbers and wire types in the comments. The comments then describe only meaning, such as "0: a new one" for the cursor.

Some shared helpers need reshaping. ReadValue now takes the cursor and capacity as parameters instead of reading positions 0 and 1, so GetItem, GetNextItem and GetLine each build their own ZdbsIn and pass in.Number<"size">(). I need to check that "size" is the field name in those rows. WriteValue serves three operations, so it gains a Row template parameter. Inside a template it has to say in.template Text<"data">(), and those three handlers are registered with ZDBS_SERVE_AS, which supplies the operation name separately from the handler expression.

The counters are the awkward case. One template, Count<Counter>, used to read position 0 for all three, but PartCount takes a control while ParaCount and ItemCount take a cursor. A shared Row-templated version would force one field name onto all three. Instead I'll write three small named handlers, each with its own field name, on top of a plain AnswerCount(call, handle, counter). That also lets each one register with plain ZDBS_SERVE by its own name.

Behaviour should not move. The same kernel calls get the same arguments in the same order, the same answers come back under the same rc & 1 checks, and PutCursor stays as it is. CheckField still bounds the name at ZDB_MAX_FIELD_NAME + 1 with ZDB_E_NAME_LONG. Where the row's field order differs from what the old indices assumed, the typed view now follows the row, and that is the point of the change. But I have to compare each row with its old comment so that no layout shifts by accident.

The test ServedAreTheOperationsTheKernelHas currently lists opcodes and filters families by numeric range. It should instead list names, grouped by area, and walk every row of zop::Table(). For each row it expects a handler exactly when the name is listed. It should also count the matches and require that count to equal the size of the set, so that a misspelled or stale name in the list fails rather than being ignored. The existing per-operation round-trip tests should keep passing unchanged, since the wire format is the same.